The catalogue tool's `link` command, run as `link <name> <host:path> --user <user> --dir <dir>`, should write its one link file (`<name>.GAMELINK`) into the directory named by `--dir` and nowhere else. In particular, it should leave nothing behind in the user's data home. If the directory does not exist, the command should fail with exit code 1, write no link, and not create the directory. Nothing currently pins this down. A stray file in the user's data area, or a silently created directory, would surprise users and clutter their home.

I want to check this against the real tool, not an in-process call. Whatever the command writes through standard locations is only visible when it runs with its own environment. So I start the tool as a separate process. I give it a temporary root as HOME, with `data` and `config` subdirectories as XDG_DATA_HOME and XDG_CONFIG_HOME. I remove DBUS_SESSION_BUS_ADDRESS so the password cannot reach a desktop keyring and goes to the settings store instead. I expect that store to live under the config home, which I still need to confirm. The password is fed on stdin and the channel is closed so the tool never waits. The wait is long, 60000 ms, to allow for slow machines. On a wrong exit code I print stderr so a failure explains itself.

The test is data-driven with two rows. When the links directory exists, the exit code must be 0 and `Club.GAMELINK` must appear in it. When the directory is missing, the exit code must be 1, no link file may exist, and the directory must still be absent afterwards. That last check guards against the tool quietly creating the path. In both rows the data home must be completely empty. I list it with hidden entries included, so a dot-file or a hidden cache directory would also fail the test.

I deliberately leave the config home unchecked, because the password is expected to land there. If the tool currently writes a catalogue copy, cache or log into the data home, this test will expose it. The command's output path would then need fixing so the test passes.